While a command such as a save or an edit runs or waits, an animated picture keeps advancing frames, and the play, next and previous frame commands act at once. A save could write a different frame from the one shown. Frames should hold still until the command finishes.

Today `FramePlayback::_tick` defers the due frame only when a modal widget is active or an override cursor is set. The program's own command gate knows nothing of this, so a queued or running save or edit lets the timer keep turning frames underneath it. I could have `FramePlayback` reach into the gate directly. I prefer it to take a `std::function<bool()>` held predicate instead, so the playback class stays free of application types. Quorvane sets it to `!_gate->is_idle()`. `_tick` ORs `held_ && held_()` into the existing wait, so an unset hold behaves exactly as before, and `_schedule()` retries later rather than dropping the frame.

The user-driven frame commands also need to go through `_pass` with `Kind::work`, so they run only when the gate lets them. `play_animation` still re-syncs the checked state either way. A test should check that a tick during a busy gate keeps the shown frame and that it advances once the gate is idle.